On the layer step of the wizard, the "New Layer" button appears but does nothing when clicked. After the first layer, a user has no way to add more layers to the table. Clicking it should open the layer editor to add a layer and then refresh the step. Once the table is full, the button should be disabled.

Today actieClick, in the page 4 case, opens the layer editor by itself only when there are no layers yet. It enables Button3 once run_.lagen reaches 2 and shows BitBtn3. But nothing is wired to BitBtn3's clicked signal, so the visible button is dead. I'll connect it in the constructor alongside the other onEvent calls, pointing to a new slot. The slot reuses openLayerEditorToAdd, the same path the automatic first open uses, rather than building a second way into the editor. It then calls actieClick so the step redraws with the new count and Button3's state updates.

The limit case matters. The table holds at most kMaxLayers, so in actieClick I'll enable BitBtn3 only while run_.lagen is below kMaxLayers. The button is still shown, just greyed when the table is full. A test should open the editor through BitBtn3, add a layer, and check that the count rises. It should also check that the button is disabled once kMaxLayers is reached. The header needs a declaration for the new slot.